This header still forward-declares `RecordNavigator` at global scope and names `RecordsWindowLinks` unqualified. Those widget and members types now live in `qel::widgets` and `qel::members`, so the header no longer matches them. It should name them in their proper namespaces so the window compiles and links cleanly again.

Today the header declares `class RecordNavigator;` at global scope. The `Navigator` member is a plain `RecordNavigator*`, and `Links` uses unqualified `RecordsWindowLinks::Defaults()`. The navigator and the records-window links have moved into `qel::widgets` and `qel::members`. So the global forward declaration introduces an unrelated incomplete type, and code that assigns a real `qel::widgets::RecordNavigator*` to `Navigator` probably fails to compile. The unqualified `RecordsWindowLinks` probably no longer resolves unless this class sits inside `qel::members`.

I wrap the forward declaration in `namespace qel::widgets`. I qualify the member as `widgets::RecordNavigator*` and the links as `members::RecordsWindowLinks`. That relative form assumes this class lives somewhere under `qel`, which I still need to confirm. A using-declaration would also work, but it would leak into every includer. The source file's includes and any out-of-line uses of `RecordNavigator` also need a look. A clean build of this window and its tests is what should pin this down.